When a weather request's transfer runs past its total time, for example a reply that keeps dripping from a failing proxy, the user-interface thread cancels it and then still waits out a five-second grace before reporting a time-out. A transfer that never ends also keeps the next request from starting. The wanted outcome: a transfer past its time is given up on at once, so the next refresh can ask immediately. The user-interface thread's wait stays bounded, and no more than one stuck transfer is ever left running.

Today AwaitReply takes cancel_at as Now plus the total timeout and polls while the transfer is StillExecuting. At cancel_at it calls Cancel once. It returns a time-out only at cancel_at plus kWaitGrace. The grace exists because a cancel may not wake a blocked system call. The result is that an overdue transfer the cancel does not end costs the full grace on the user-interface thread, and the transfer is still the one in flight, so the next request has to wait behind it. I am replacing Cancel with an Abandon that returns bool. When it succeeds, the transfer is set aside to finish on its own, and AwaitReply returns the time-out at the deadline. When it fails, probably because an earlier abandoned transfer is still running and only one may be set aside, I keep the current behaviour: the transfer stays in flight with its grace, and the wait is still capped at deadline plus kWaitGrace. I am not abandoning without limit because each abandoned transfer keeps running inside the system. I pull out a small TimedOut helper because both exits build the same reply.

Every HttpTransfer implementation has to gain Abandon. That includes CountingTransfer, StampedTransfer and FailingTransfer, and the real transfer still needs a look. Because refreshes can now follow each other at once, test rigs that refresh back to back probably need the request gap overridden to zero. The test should check several things: there is no abandon before the deadline and exactly one at it. The first query returns quickly, and a second query gets its grace and then holds on. A third query is refused as busy with no new URL fetched. Once the abandoned transfer ends, a normal query works again.